The collision benchmarks (box against box in the resting, crossing and near-miss pools, sphere against box, and sphere against sphere) build their pools of 1,024 pairs from a fixed seed. The pairs they get still depend on the compiler and standard library. So a timing taken with gcc cannot be set beside one taken with clang, or on another machine, because each build walks different pairs. The benchmarks should draw exactly the same cases on every build, matching how the tests now draw their random boxes. The comment describing the resting pool should also describe that pool accurately.

Today the benchmark seeds a std::mt19937 with 38 and feeds it through std::uniform_real_distribution and std::normal_distribution. It also has its own randomTurn, a normalised Gaussian quaternion, and a smallTurn built from std::sin and std::cos of a random half-angle about a random normalised axis. The seed is fixed, but only the engine's raw sequence is fixed by the standard. The distributions are library-defined, so libstdc++ and libc++ turn the same bits into different floats. A second problem is that many draws happen inside one call's argument list, such as vec3f(place(rng), place(rng), place(rng)) or the three size draws passed to boxShape. The order those arguments are evaluated in is unspecified, so even one library can assign the numbers to different coordinates under different compilers.

The test helper header now has boxes::Draw. It turns the engine's top 24 bits into a float in [low, high) itself, makes one draw per statement, and offers vector, a rejection-sampled uniform turn, and box(place, smallest, largest). The tests already use it, and its old randomTurn is gone. I can either copy that discipline into the benchmark or include the header and use Draw directly. Using it directly keeps one definition of "a random box" across tests and benchmarks. It also drops the benchmark's private randomTurn and its cmath and random includes. The crossing and near-miss pools become two draw.box(0.6f, 0.05f, 0.5f) calls, the same ranges as before.

smallTurn is the part Draw does not cover. Going through sin and cos brings in library maths whose last bits can vary, and it draws its values inside an expression. I will rewrite it on top of Draw. It draws a vector with each component in [-most/2, most/2), puts it as the vector part of a quaternion with w = 1, and normalises. For tiny angles this gives a turn of roughly up to most about each axis, which is all the resting pool needs. I will update the file's header comment to say that. The resting box's x and z offsets each get their own statement, in [-0.02, 0.02) as before.

In the near-miss filter, the bounding-sphere reach used the local half-size vectors ha and hb. Those no longer exist, so the reach comes from p.a.halfSize and p.b.halfSize, which hold the same values. The sphere-box pool draws the sphere's centre and radius in separate statements and then the box. BM_SphereSphere draws each position and radius through Draw as well. The filtering logic stays as it is: crossing keeps touching pairs, near-miss keeps non-touching pairs whose spheres meet, and the sphere pools keep touching pairs.

The draw order inside Draw::box (centre, turn, half-sizes) differs from the old code, and the generator is now consumed differently. Every pool therefore changes, and timings recorded before this cannot be compared with timings after it. The resting pool's header comment claims four-point manifolds. With both boxes tilted independently, I expect some manifolds to come out with three points, so I will say "three or four" rather than promise four.

A benchmark asserts nothing, so there is no result here for a test to pin down. What makes the pools identical everywhere is Draw's own determinism. The contact-digest test that draws through the same class effectively guards that: if Draw's output shifted on some build, that digest would change too. I will check that the benchmark target can reach the test helper header in the build files, since it may not have that path today.